The fuzz harness reruns the program many times in one process. It catches leaked memory and unclosed FILE streams, but it never notices when an input path leaves a raw file descriptor open. Such leaks pile up quietly across runs and should fail loudly on the input that caused them.

Today run_program sets in_program, runs the body inside a try block, clears the flag, and calls release_all. That function probably frees whatever is still in blocks and closes the streams recorded in open_streams. Both of those sets are filled through wrapped allocation and stream functions. A descriptor opened directly by the program never passes through a wrapper, so nothing tracks it. I could wrap open, close, dup and the rest, but that list is long and easy to get incomplete. The simpler check is to count the entries in /proc/self/fd before the body runs and again after release_all, and abort with a message if the two counts differ.

Checking after release_all matters. Any FILE the program leaves open gets closed there, so it doesn't show up as a descriptor leak. Counting the whole directory also counts ".", ".." and the descriptor opendir itself uses. That overhead is identical on both counts, so the comparison still works. If /proc can't be read, both counts are zero and the check does nothing. A test should pin down that an input which opens a descriptor and never closes it aborts, and that a normal run does not.